Building an icon kit is slow. The converter's child writes each size as a PNG, and the kit then packs PNGs again at zlib's tightest level, one after another. Pictures that several output files share get packed more than once. Kits should build noticeably faster and produce the same files as they do now.

Right now KitMaterial carries `pngs`, one per size in the order given by `sizes`. That means the child process compresses every drawing only for the kit to decode it again. Meanwhile the icns builder calls tightPng inline for each PNG entry, serially, and other formats likely repack the same side and picture. So the cost is mostly repeated zlib work at the tightest level, done on a single core. I want the child to write bare 8-bit RGBA instead; the job's sequencePattern moves to "out-<n>-%d.rgba". That lets me rename the field to `drawings` and fix the comments to match. On the kit side, each distinct PNG picture gets made once under a key of side, picture and opacity, and all of them are packed on a thread pool, largest first.

Everything that reads `pngs` or decodes those files has to move to raw RGBA. That probably means building a QImage from width × width × 4 bytes, and it still needs a look. A size whose drawing is missing should still fail the way it does today. A test should check that the kit's output is byte-identical to before and that the ICNS PNG entries are filled in.